The editor controller, and two test helpers, each copy what a project load found on disk into the editor state. The test copies have drifted. They leave out the image folder names and their stamp, so tests build a state the editor never has. There should be one shared way to do this, used by the editor and the tests alike.

InitLayer::loadData sets each field of state_ from the LoadResult by hand: the unreadable and known image files, the data file stamp and flags, imageFolderNames and imageFolderStamp. One test support file has its own stateAfterLoad taking a const LoadResult, which copies the lists. A second has one taking a non-const LoadResult, which moves them. Neither sets imageFolderNames or imageFolderStamp. So save tests probably run against a state that lacks what the editor knows about img/, and any field added later has to be remembered in three places.

I'll put the copying beside loadProject as a function that fills an existing EditorState and leaves the selection and the drag alone. loadData needs this because state_ is already there. A stateAfterLoad built on it gives a fresh state for tests. It moves out of loaded, yet the caller keeps the list. Both test helpers go, and their callers use the shared function. The save tests should now see imageFolderNames filled, which may change what they expect.